In the Python binding layer, a bound function, property getter, property setter or binary operator can only be given as a plain function pointer. Exposing a method or a field of a C++ class therefore means writing a free wrapper such as `get_x(const T&)` for each one. This is tedious, clutters the binding code and makes it easy to drift from the class. I want to pass member functions (const and non-const, with the object as the first argument) and data members (read-only, as property getters) straight to these helpers, with conversion and error behaviour the same as for free functions.

Today `Callable` is specialized only for `R (*)(P...)`. It gives `invoke` the return type, a parameter tuple and the arity, and `invoke` builds one `ArgFor` holder per parameter, loads each from the Python objects, and calls `F(...)` directly. `getter`, `setter` and `binary` all rely on that. `getter` calls `invoke<F>` with the single `self` argument, and `binary` calls `F(self.get(), other.get())`. A member pointer has no matching `Callable` specialization, and plain call syntax would not compile for it anyway.

I plan to add `Callable` specializations so that member pointers describe themselves the way free functions do. `R (T::*)(P...) const` gets the parameters `const T&, P...` and `R (T::*)(P...)` gets `T&, P...`, so in both cases the object counts in the arity. A data member `M T::*` gets the single parameter `const T&` and returns `const M&`. That specialization needs a `!std::is_function_v<M>` constraint, because member function types also match `M T::*`. It keeps member function types that the dedicated specializations do not cover out of the data-member one. The direct calls then become `std::invoke`, which treats free functions and member pointers alike, and the file must include `<functional>`. A per-kind wrapper generated at compile time would also work, but then the plumbing would be written twice. Describing the parameters as a tuple that starts with the object means `ArgFor<const T&>` and `ArgFor<T&>` load `self` through the existing machinery.

A few edge cases need care. Ref-qualified or `noexcept` member functions are not covered by these specializations, so they will still fail to compile; I accept that for now. The data-member getter returns `const M&`, so `to_python` must accept a const reference to the member's type, which probably needs a check for less common member types. For setters, a member function such as `set_x(value)` will take `T&` as its first parameter, which fits what `setter` already passes. I still need to read `setter`'s body to confirm it goes through `invoke` or `std::invoke` and not a direct call. Methods that take `std::string_view` also need an `Arg<std::string_view>` on the conversion side. That specialization reuses the string loader and hands out a view of the stored string.

Tests should bind a const method, a non-const method that mutates the object, a data member exposed as a read-only property, a setter given as a member function, and a binary operator given as a member function. Each should be checked from Python for correct values, correct argument count errors, and a type error when `self` is the wrong type. A method taking `std::string_view` should round-trip a string.